Formula search spends most of its time on enumerator hits that break a hard rule. Today every hit is first expanded into neutral per-entry counts before any rule can reject it. That expansion is wasted for the many hits whose RDBE is out of range, not whole, or whose valence sum is odd under SENIOR. Such hits should be rejected sooner, from the block counts alone. The kept formulas must stay exactly the same, and the search should get faster.

In the search's hit sink, `Keeper::Hit` calls `ion_.Neutral` to fill the per-entry neutral counts for every hit. It then runs `rules_.Passes` and `IonOf`, and only after those does it call `Judge`. The RDBE checks are among those hard rules: the range, the wholeness, and SENIOR's even valence sum. Each of them depends only on a linear sum of (valence − 2) over the atoms and on the parity of the count of odd-valence atoms. Both of those sums are linear in the block counts. So each block's contribution can be computed once when the layout is built, and a hit can be tested with one pass over its blocks, with no per-entry vector.

I'll call the layout's `BreaksRdbe` at the top of `Hit`, before `Neutral`. It needs the `RuleSettings` for rdbe, rdbeWhole, senior, rdbeMin and rdbeMax. `FormulaRules` is built from those settings, but I'll pass `config_.rules` into `Keeper` as a third constructor argument. `Search` has to change where it makes the Keeper. The test must never reject something the full rules would keep. It answers false whenever a block it uses contains an atom with unknown valence (valence 0), and the full rules then decide. Blocks with a zero count are skipped, so an unknown-valence block that is absent does not disable the test.

A test should show that the kept hits, their order and their verdicts are unchanged on searches that hit each case: RDBE below the minimum, RDBE above the maximum, a half-integer RDBE with wholeness on, an odd valence sum with only `senior` set, and a hit containing an element without a valence. Whether the ion's charge should affect the neutral RDBE here still needs a look against what `Passes` does.